A statement that is prepared again and again, or that switches between a few SQL texts, does the same work every time. Its text is scanned anew, and the server is asked again for the statement type and the parameter description, even when the text has not changed on the same connection. This costs time in loops and in batch runs. Repeated preparation should reuse what is already known, as long as it is still valid.

At present ScanCallerText and AssembleAndScanServerText each call ScanSQL on every pass, for the joined caller text and for the assembled server text. Prepare then always calls isc_dsql_sql_info to read the statement type, and DescribeAfterPrepare always describes the parameters. A query usually moves among a handful of texts, so I want to keep each query's recent scans, keyed by mode and text, with the most recently used scan kept first. I will cap the list at a small size instead of letting it grow. A failed scan is not stored and still returns null. That null keeps the current behaviour while loading, where a caller-mode scan leaves the earlier lists in place.

The server's answer belongs to the connection, not to the query, so the type and bind description go into a map on TFIBDatabase. The key is the dialect digit followed by the prepared text. DescribeAfterPrepare will take the cached entry and report whether the server actually did the describe. I also record FDescribedFromCache, so that if an execute fails, that text can be forgotten. The connection already clears the map on open and on close. DDL run through the connection needs to clear it as well, and I still need to check where that happens. Tests should confirm that the second prepare of a text skips sql_info, and that a different dialect or a reconnect is not served from the cache.